The software-device pixel tests cover primitives and sprites, but nothing checks deformed grid drawing or polygon tessellation. A regression in `sgrid2d_Draw` or `cgrid2d_Draw` could go unnoticed: a wrong cell order, a broken horizontal flip or an ignored cut rectangle. So could a crash on a nil or undersized grid. A regression in `tess_Triangulate` or `tess_GetData` could also go unnoticed, such as wrong triangles or a non-empty result for a degenerate contour. I want pixel-level and geometric checks that pin down how these behave today, so later refactoring of the 2D code is guarded.

The file already has a `DrawEngine` helper. It renders through the software device and lets a test ask whether a given pixel was drawn in a given colour, and it can build a small strip texture from a list of colours. Grid drawing and tessellation have no tests here. The grid declarations probably live in their own header, which this file does not include yet. That header has to be pulled in at file scope rather than inside the anonymous namespace. So I close the namespace, include it and reopen the namespace before adding the new tests. `std::fabs` needs `<cmath>` at the top.

For the grid I want the smallest layout that still proves deformation is honoured. Three columns by two rows gives two cells side by side over a red/blue strip. The outer index of `Grid` runs over the columns and the inner one over the rows. I pull the right column's points down by 4. Then a pixel at (24,20) relative to origin (10,10) lies below the bottom of an undeformed 8-pixel cell, yet should still be blue. That check fails if the renderer ignores the point positions and draws a regular lattice. Sampling one pixel in each cell checks that texture coordinates spread across the cells in order.

Flip and cut-out are the other two paths worth pinning. Drawn with `FX_BLEND | FX2D_FLIPX`, the left cell should show blue. With `cgrid2d_Draw` and a cut rectangle of {1, 0, 1, 1}, only the right texel should be stretched over the whole grid. So pixels in both cells read blue. Edge cases come next: a grid claiming 4 by 4 points with no data behind it, a null grid and a null texture. The test only calls these. I expect them to return without drawing or touching memory, and a crash would fail the test run.

For tessellation I use a 10 by 10 square with indices 0 to 3. I don't assert a particular triangle order, since that depends on the algorithm. I assert a count of 6 points and that the absolute triangle areas sum to 100. The result buffer is probably allocated by the engine, so I release it with `zgl_FreeMem` rather than a C++ delete. That also checks the returned pointer is a real engine block. A two-point contour can't form a triangle. There `tess_GetData` should report 0 and leave the output pointer null, so callers can branch on the count without freeing anything.

No production code needs to change for these checks as far as I can tell. Whether the grid type's field names and the tessellation signatures match these uses still needs a look when building. The pixel probes stay away from cell edges, so they don't depend on rasterisation rules along diagonals or shared borders.